The communication interface mixes two naming styles. Setters such as setReplyTimeout, setPortName and setFrameMode start lowercase, but their getters and the main operations start with a capital: SendRequest, PrepareSend, OpenPort, ClosePort, LastOpenFault, LineLostFault, ReplyTimeout, PortName, Speed, DataBits, StopBits, Parity and ReplyWord. Callers and implementers have to remember which style each member uses. The wanted outcome is that every member of the interface, and of the classes that implement it, starts lowercase. Behaviour, signatures and comments should otherwise stay exactly as they are, so the change is a pure rename that callers can follow mechanically.

The abstract communication class has pure virtuals SendRequest, PrepareSend, OpenPort, ClosePort, ReplyTimeout and ReplyWord. It also has defaulted virtuals LastOpenFault and LineLostFault, and inline line getters PortName, Speed, DataBits, StopBits and Parity. Beside them sit lowercase members: setReplyTimeout, setFrameMode, the setters, line() and trafficLog(). The capitals have no functional reason and only make the interface inconsistent. I want lowerCamelCase throughout, matching the Qt convention the setters already follow.

The rename has to reach every override. If a derived class keeps the old name while the base changes, it stops overriding, and for the defaulted virtuals only the override keyword turns that into a compile error. SerialCommComponent and SharedLineCom mark theirs override, so a missed one fails to build rather than silently falling through to the base default. That matters most for lastOpenFault and lineLostFault, whose base versions return an empty fault. Any other implementers elsewhere in the project still need a look for the same reason. I will also update the comments that name these members, such as "until the next openPort" and the ones in the SerialCommComponent header, so the text matches the code.

One collision appears in SerialCommComponent::openPort. It has a local bool named parity, which would shadow the new parity() getter. The code would probably still compile, but it would read confusingly, so I will rename the local to withParity. The debug lines in that function call speed(), dataBits(), stopBits() and parity() and must use the new names. I will not add deprecated aliases with the old names: nothing outside the project consumes this interface as far as I know, and keeping both spellings would undo the consistency this change is for.

Behaviour does not change, so no new logic needs testing. The existing tests must still build and pass after their calls and any mock overrides are renamed; a mock that keeps an old name should fail to compile rather than go stale. A useful check is that SharedLineCom still forwards lastOpenFault and lineLostFault from the owning port instead of returning the base's empty fault. That is one place where an override that missed the rename would change behaviour.